When assigning postal identifiers to a batch of recipients fails, the caller cannot tell why. A refused range, one that runs out or holds an identifier another recipient of the book already has, looks the same as a failure to read or write the data. Scripts need to tell the two apart: a refused range should give exit status 2 from `batch assign-ids`, and any other failure should not.

Today assignIdentifiers hands a lambda to rewriteAll. The lambda returns an error string either when postalid::consecutive reports a range error or when firstHeld finds an identifier of the range already held (FileStatus::Ok). The only thing it carries out besides the error text is `fault`, which is copied into the Outcome when nothing is written. From outside, an Outcome with written false and an error message can come from a refused range or from a problem inside rewriteAll, such as reading or writing the files. I can't base the exit code on the text.

I'll set a local `refused` flag on exactly those two refusal returns and leave it false everywhere else. Outcome gets a `refused` field, and I copy the flag into it only when `!outcome.written`, as with `fault`. I don't want to infer a refusal from `fault >= 0`, because a held identifier has no fault position. The flag must not survive a written outcome. The other return paths of the lambda, such as a firstHeld read failure, keep refused false. The CLI's runBatch should probably map refused to 2 and other failures to 1. Tests should cover a range that runs out and a range holding an identifier already held, both giving refused true and nothing written, and an unreadable store giving refused false.